When saving a file fails because the temporary file beside the target cannot be created, the user always sees the same vague line, "ファイルを作成できません。", whatever the cause. The job lock already tells people the real reason in plain words, such as a full disk, a read-only folder, missing permission or a missing folder. Saving should give the same specific reasons. For example, opening a job in a read-only folder and trying to save should say that the folder is read-only. Users can then fix the problem instead of guessing.

Today `writeBeside` returns the fixed `kCannotCreate` text in two places. The first is when the fault hook makes the open step fail. The second is when none of the up to eight attempts to open a fresh side name with `NewOnly` succeeds. The errno from the failed open is thrown away. The lock code already has `reasonOf`, which maps ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOENT/ENOTDIR, ENAMETOOLONG and EIO to engineer's wording. It falls back to exactly the same "ファイルを作成できません。" text. So the gap is only that the save path never consults errno.

I don't want two copies of that table. I'll move it out of the lock file into the write module as `FileMakingReason(int error)` and declare it in the header next to `WriteFileBytes`. Then I'll switch the three `reasonOf` calls in `JobLock::acquire` to it and delete `kCannotCreate`. The default branch keeps the old wording, so any unmapped error still reads as before. `kCannotWrite` and the size message stay as they are.

Errno is the fragile part. I'll set it to 0 before `stepFails` and before each `tmp.open` attempt. That way a stale value from earlier work can't leak in. If the hook fails without setting errno, the result maps to the default text. After the loop, errno probably reflects the last attempt's failure. That is the one worth reporting, though whether Qt's open leaves the system errno intact needs a look. The guard test should pin down the full shown message for the read-only folder case. There, saving the calc data file ends with "フォルダが読み取り専用です。". In the lock-and-journal case, the journal write message still ends with "ファイルに書き込めません。". The test should assert the list is non-empty before indexing into it.